The nearest-colour lookup for the two-colour (Otsu) palette keeps a per-call cache of answers. With so few entries, hashing and storing each colour costs more than just searching. Drop that overhead so dithering with this palette runs faster, with identical output.

OtsuNearest currently holds a FlatMap<uint16_t> sized 4096. On every call it probes the map for the colour and, on a miss, returns 0 uncached for alpha 15 or less, or else runs the search and inserts the result. The search returns 0 for colours whose alpha is 15 or less. Otherwise it walks the palette entries, keeps the smallest summed distance and returns that index. The result depends only on the ARGB value and the palette, never on the pixel position argument. So dropping the cache cannot change any answer. Per the comment I'm adding, the palette has two entries, so a hash, a compare and a possible insert are probably dearer than the few multiplies of the scan.

I'll remove the cache member, the Find at the top and the Insert at the end, and leave the search itself alone. The comment should record why no cache is needed. I'm not replacing it with a smaller or direct-mapped cache, because any lookup loses against a two-entry scan. A test should check that the indices match the cached version across transparent, near-threshold-alpha and tie-distance colours, so that tie-breaking toward the lower index is kept.